When a recording is replayed, the history chart's vertical axis still follows the sensor that is connected now, or its default when none is. A recording made with a sensor of a different range can then show its values squeezed or cut off, and with zoom on, the upper bound is still capped at the live sensor's maximum. While a recording is shown, the axis should fit the recording's own values and limit lines, bounded only by what the units can hold. When the replay ends, the chart should go back to the live behaviour unchanged.

Today ApplyHistoryScale reads the zoom toggle. With zoom on, it sets a manual axis from ZoomAroundSetpoint. That function widens the window to cover the highest and lowest kept values, clamps the low end at 0, and clamps the high end at yaxisMAX, which is the connected sensor's limit. With zoom off it takes the other branch, which probably shows the sensor's whole range. Neither path knows whether the history holds live data or a replayed recording, so a file from a larger-range sensor runs into the live ceiling.

I add a module flag, historyOfRecording, set through a small HistoryOfRecording(bool) setter. The replay side turns it on where it keeps the live views and off where it puts them back, before RedrawHistory. With the flag on, ZoomAroundSetpoint caps at 65535 rather than yaxisMAX, since only the unit type bounds a recorded value. With zoom off, instead of the sensor's range, I compute RecordedRange. It takes the minimum and maximum over arrayNORM, skips non-finite entries, and skips the last trace of each kTraces group, which is probably not on the value axis. It adds a margin of a tenth of the span, but at least 10. It floors the low end at 0 and caps the high end at 65535. I prefer deriving the view from the kept data over trying to find out the recording's sensor range. A recording may not say which sensor wrote it, and the limit lines are already among the traces, so fitting the data covers them too.

For edge cases: if nothing finite is kept yet, RecordedRange falls back to {0, yaxisMAX} so the chart still has a sane axis. A single flat value still gets the minimum margin of 10, so the window is never zero-height. The zoom toggle still wins over the recorded range when it is on.

The start and end of the replay must set and clear the flag, or a stale flag would leave the live chart uncapped. A test should check RecordedRange on a few arrays: an empty or all-NaN history, a flat value, and values near 0 and near 65535. It should also check that leaving a replay restores the yaxisMAX cap.